When the Browse Data button's file dialog returns a file that no program on the machine can open, nothing happens and the operator gets no sign of it. The operator should be told that no program could open the file, and which file it was.

Today SonicClickBrowseDataBtn_Click asks the CommonDialog1 form for a path and, if the path is not empty, passes it to modHelp::OpenUrl as a local-file URL. It ignores the result, so a failed open looks like a click that did nothing. OpenUrl apparently already returns whether the open worked. The fix is to check that result and, only when it is false, show an exclamation MsgBox titled "Browse Data" with the sentence "No program on this computer could open the file" followed by the path. Going through MsgBox, not a log line, keeps the message in front of the operator and lets the prompt port answer it in tests. An empty path (a cancelled dialog) should still do nothing.

The test stubs the opener with modHelp::SetUrlOpener so that it always fails. It answers the dialog with a sample file under gsDataFolder and expects that exact message, vbOK with vbExclamation, and that title. It then checks that every expected prompt was answered.